Counting a stream's frames and play time through the media service is done inline inside the stream scan. Other callers, such as the main window counting frames in the background and the command-line info output, need that same count. I want one shared way of getting it, so every place reports the same frame count, play time and failure state.

Today ScanStream closes any open "mpeg" alias and opens the path through MediaCommands. If the open fails it sets frameCountFailed and zeroes FrameCount and PlayTimeMs. Otherwise it reads the length in milliseconds and then in frames, each with ReadLeadingNumber and RoundToInt32 falling back to 0, and closes the alias again. This sequence lives only here. The window now counts frames beside its thread, and the info help now mentions progress during counting, so the count has to be reachable without running a whole scan.

I will move the media-service sequence into a CountFramesWithMedia function in the analysis FrameCount module. It returns a FrameCount holding a result, frames and playTimeMs. ScanStream then maps a non-Counted result to frameCountFailed and copies the two numbers. I keep the media route here and do not switch to CountFramesByWalk, because the scan already takes a MediaCommands and tests probably fake it. One open question is whether a failed count still leaves frames and playTimeMs at 0. The old code did, and the helper must keep that. A test should pin three things: a failed open gives frameCountFailed with both values 0, a successful open passes the media lengths through, and the alias is closed again afterwards.